The window and the command line each import a finished download into the history their own way, and the two disagree. A logger with no serial number is filed as "no serial number" by the window but under an empty name by the command line. The window records the file name as given, while the command line makes it absolute and writes "-" when there is no file. So the same logger or file can appear twice in the history depending on which front end downloaded it. Both should file a download identically, and a missing history folder should produce a message, not a crash.

Today the main window duplicates the import logic. `importDownload` swaps an empty `logger_` for the `kNoSerial` text. It takes the file name straight from `QFile::encodeName`, fills a `history::DownloadOrigin` with device, firmware and this computer's zone, then opens a `history::Store` on the importer thread and calls `importDownload` on it. `checkRecordsBeforeUpdate` and `noteInHistory` repeat the same empty-serial substitution, and the records check also opens a store itself, asks `largestDownload`, and clamps a negative answer to zero. The command line opens its own store, passes `serialText` unchanged, makes the path absolute with `absolutePath`, and uses "-" for no file. These two copies have drifted apart, which explains the split loggers and the split file names.

I want one place in the history layer that both front ends call. A `history::DownloadImport` will describe the download: database path, logger as reported, device, file, firmware, the current time, and, for the command line, a busy timeout and a wait notice. `history::importDownload` takes that and the records. It returns a `DownloadImported` with ok, error, notice and the `ImportResult`. It owns the rules: `loggerKey` maps an empty serial to `kNoSerialLogger`, `fileKey` turns a file into "-" or an absolute path, the zone comes from `now`, and `thisComputer` supplies the origin. `downloadedRecords` will do the same for the pre-update check. I could have just copied the command line's `absolutePath` into the window, but that leaves three call sites to keep in step, and the empty-database message would still be written twice.

In the window, `importDownload` builds the struct on the GUI thread and posts it with the records. `thisComputer` therefore still runs on the importer thread, inside the helper. `shownLogger_` has to match the name the history actually stores, so I derive it from `loggerKey(what.logger)` instead of from `logger_`, converting with cp1252 both ways. `noteInHistory` still opens its own store for its callback, so it calls `loggerKey` explicitly. `checkRecordsBeforeUpdate` passes the raw `logger_`, so `downloadedRecords` must apply the key itself. It must also never return a negative count, because `decideUpdate` now receives the value without the clamp; any failure goes into the error string. `kNoSerial` disappears from this file.

On the command line, the logger becomes empty when `hasSerial` is false, so the helper picks the no-serial name. `absolutePath` goes away. The notice is now reported before the ok check, so a notice from a failed import is no longer lost. Busy timeout and wait notice travel in the struct. The wait message reads its path from `what.database`, and the lambda captures by reference, which holds because the import runs synchronously in the same scope.

Edge cases: an empty database path, which the window produces when HOME is unset, must come back as not ok with a message. An empty file name must become "-". A relative name must become absolute. Window downloads still carry firmware, while the command line leaves it empty as before.

The test should close the fixture's store and import twice through the helper with no serial. The first import, with no file, should add 12 records. The second, with "relative.csv" and overlapping records, should add 8. Then check that the store lists only `kNoSerialLogger`, that `downloadedRecords` with an empty logger gives 20, that the rows' files are "-" and `fileKey("relative.csv")` starting with '/', and that device and host are kept. An import with a cleared database path should fail with a non-empty error.